A host may destroy its window before it closes the plugin editor. Today the editor only survives this, and we only check that it frees itself under the sanitizer builds. After such a loss, the next OP_EDITOR_OPEN on a fresh window should work normally: it attaches one child view, paints visibly, and detaches cleanly on close.

The current test opens the editor on a headless::Display and lets the display go out of scope while the editor is still open. It then sends OP_EDITOR_IDLE and OP_EDITOR_CLOSE and relies on sanitizer builds to catch leaks or use-after-free. It does not check that the editor can open again. The editor probably still holds state for the lost window, such as a child view or display connection. If that state is not released when the window disappears, or at close, a second open could be refused, attach to the dead parent, or paint nothing. I need to look at how the editor tracks its parent and its shared-display bookkeeping, since the earlier test shares one display between two editors.

The test should first assert that the original open returns 1, so that a failed first open does not pass silently. After idle and close, it opens on a new display and checks four things. The open returns 1. The display gains exactly one child. paintAll returns 1 and changes the snapshot from the blank one taken before the open. A final close must leave no children. I am renaming the test because its point is now reopening after the loss, not only freeing memory.